In the main window, the "&Sat mode off" entry in the File menu and the "&CAT" and "&Mode" entries in the menu bar do nothing when chosen. They should turn the radio's satellite mode off, open the CAT Tuning dialog and open the Mode dialog. This matters because without them the operator cannot reach these radio functions from the window.

Right now CreateMenus builds the "menSatMode" action, the "menSetUp" top-level action and the "menMode" top-level action, but nothing is connected to their triggered signals. "&Satellites", "&Options" and "&Quit" already go out through the window's own signals, so choosing the other three has no effect. I give the window three more signals, SatModeOffRequested, CatDialogRequested and ModeDialogRequested, and connect the actions to them in the same way. The window then stays ignorant of the radio logic, and the application connects these signals to the radio part. I also keep the "menSatMode" action in satModeOff_. The radio side has to enable it only for a Yaesu radio other than the FT-736R, which it will do through SetSatModeOffEnabled.

Outside this file, the application stops making the CAT Tuning and Mode shells itself and instead wires the new signals to the radio's OpenTuningDialog, OpenModeDialog and SatModeOff. Tests should trigger "menSetUp" and "menMode" and check that a visible dialog with the right title appears, even when there is no CAT port. They should also check that "menSatMode" is enabled only for the right radio families.